When typing "/" in math mode, the check for whether there is a numerator compares only offsets and ignores which container the position is in. A term start in a different container can be misread, so the slash is wrongly kept as a character or wrongly turned into a fraction. Both the "braced" check and the "no numerator" check should compare full positions, and they should do it the same way.

In EnterSlashFraction I capture the caret as a LatexPosition and decide `braced` by checking that state.bracedEnd has the same container and offset. Further down, `noNumerator` compares only `start.offset` against a fresh capture of the selection end and never looks at the container. When EnterLargeOperatorBody moves the selection into an operator body, or FindLatexTermStart returns a start in another container, equal offsets in different containers can give a false "no numerator" result. Unequal offsets cannot hide a real empty numerator, since the full positions then differ as well. Either way the wrong choice is made between a literal slash and a fraction.

I want one helper that tells whether a LatexPosition sits at a CaretPosition, comparing container and offset. Both conditions will use it, so the null check on the container lives in one place instead of being written out inline. `noNumerator` has to keep comparing against the current selection end, not the saved `end`, because the large-operator branch can move the caret. Tests should cover a term start in a nested container at a matching offset, "\sum_n 1/n^2", and "a\,/\,b".